The terminal view's round summary is narrow and hard-coded. It shows only AC phase currents, channel voltages and frequency, DC voltage and current, and a rectifier module count. It reads these by fixed keys from the values rows. Everything else a unit publishes never appears: fuse states, alarms, rectifier module on/off and charge mode, and so on. State codes would be bare numbers in any case. There is also no plant-level overview: mains, battery, load and rectifiers. I want the terminal to show every measurement a unit publishes, with abnormal states in words, plus a one-line plant summary.

Right now ShowRound works only from ValuesRead. It builds the unit list in the order the rows arrive, then looks values up by fixed keys. For "qpr2427k-ac" that means ia/ib/ic and channel_N_a/b/c/f. Every other device type is treated as DC and gets v and i. Rectifier module counts come from values.rectifierModules. The catalogue already decodes each record into readings with name, unit, precision, kind and group. Tying the view to a few key strings means any field the catalogue knows, but the view does not name, is lost. A new record layout would silently print a DC line of dashes.

The information is already present in the Published events that pass through Observe, which carry recordType, dataId and the raw image. So I keep a map units_, keyed by (record type, data id), holding the latest catalogue::Decode of each published image. ShowRound then walks that map instead of the rows. Because it is a map, units come out ordered by type and then id, not in arrival order. That is fine and stable across rounds. A record type that RecordOfType does not know is simply not stored.

For each unit, ShowUnit builds one header line and then one line per group element. The header is the record's unit name upper-cased, or "?" for an unknown record, then the id and any ungrouped readings. I could extend the hard-coded approach with more keys, but letting the field kind decide is the point. Settings are never shown, since they are configuration, not status. Measurements are always shown, except "modules". That one is folded into the rectifier header (type 5027) as "N modules" rather than printed as a plain reading. States are shown only when their code is non-zero, so the normal case stays quiet. The exception is a rectifier's "_on_off", which is worth seeing either way. A new element line starts whenever the group or element number changes, so readings must arrive grouped. Decode probably already emits them that way, but I should check.

States need words. So the catalogue gains StateText: a table of words per field key, a shared low/high/fault table for the alert-status keys, "code N" for anything without a word, and an empty string for non-states. The status JSON should carry the same text for state rows so both views agree.

There is one edge case. A rectifier unit can report a module count before it has published a record. So I still print the old "RC id N modules" line from rectifierModules, but only for ids with no entry in units_ under 5027. I also add a plant line from plant_.State(). Each part appears only when known: mains present or FAILED with since-time, battery state, battery current, the discharged-Ah estimate only while mains has failed, load, and rectifier running/off/faulty counts. These are joined with " · ", and nothing is printed when every part is unknown. plant_ observes every stamped event unless quiet_ is set. Joining needs fmt/ranges.h, and the upper-casing needs cctype.

A test should pin StateText: a blown fuse says "blown", a normal fuse and dc_voltage_status say "normal", a measurement says "", and an out-of-range code says "code 7". For the view, a test should feed a Published DC image and a round. It should then check that normal states are hidden, abnormal ones are shown in words, and settings never appear. It should also check that a rectifier with no published record still shows its module count.